When the user stops a frozen simulation and confirms ending the engine, the application waits out the engine's whole grace period inside the Stop call, so the main window freezes until the engine quits or is killed. Stopping should return at once. The engine is still asked to quit first, so that it can put the previous result back itself. Once its grace has run out, the regular polling kills it and cleans up. Further Stop requests in the meantime should not ask the question again. The test for an unwritable parameters file also relies on a fragile path-length trick and needs a dependable failure instead.

Today `CEngineRun::Stop` goes through `m_stop.Request` and shows the `kMsgSimulationFrozen` question. If the answer is Ok and the engine still runs, it marks the stop as terminated and calls `m_process.Terminate(kTerminateGrace)`. That call blocks for up to the grace period, and the UI thread sits inside it. After it returns, `Stop` ends the run if the engine is gone. The test reflects this: right after the confirming `Stop`, `IsRunning()` is already false, the hints are `{24, 25}` and the frame is hidden.

I want the terminate path to only ask the engine to end and then return. Killing moves to polling. `IsRunning()` should check, while the engine still runs, whether the terminated engine's grace has expired on the run's clock. If it has, it kills the process and falls through to `EndOfRun` like any engine that died. `Stop` then just calls `IsRunning()` at its end instead of checking `EngineRuns` itself. I could have kept a shorter blocking wait, but any wait holds the window, and the run already has an injectable clock and is polled anyway, so the deadline fits there naturally.

Edge cases come from what happens between the ask and the kill. A second `Stop` must not reach `m_stop.Request` and raise the question again, so I check `Terminated()` first. It still returns true, and the number of frozen questions stays where it was. While the engine winds down, the run still reports running, the hints stay at `{24}` and the frame stays shown. If the engine exits on its own during its grace, the normal `EngineRuns` check ends the run with no kill.

The test should pin all of that down. The process is alive after the confirmation, and a second `Stop` asks nothing more. At one millisecond before `kTerminateGrace` the run is still running. At exactly the grace, the poll reports it stopped. The pid should also be reaped, checked with `ProcessState(engine) == 0`, so the child is killed and collected rather than abandoned. After that come hints `{24, 25}`, the frame hidden, and `Stop` returning false.

Separately, the unwritable parameters file test currently pads `TMPDIR` with trailing slashes up to `PATH_MAX`. That makes the sibling file the contents go to first unreachable. It depends on path handling details and is brittle. A file size limit of zero through `setrlimit(RLIMIT_FSIZE)` makes any write fail with EFBIG. `SIGXFSZ` has to be ignored for that, or the test process would die. I restore both the limit and the handler right after `Start`, before any assertion can leave the test early. The message assertion becomes an ASSERT so that `messages[0]` can be read safely. The text should contain `strerror(EFBIG)`; whether the current message already carries the system reason still needs a look. I also check that no document hints were set, on top of the existing checks that no temp files are left, no parameter files are listed and the old result survives. The includes change to match: `<climits>` goes, and `<cerrno>`, `<csignal>`, `<cstring>` and `<sys/resource.h>` come in.